The envelope and equalizer dialogs give no way to hear what the curve being drawn will do to the sound. Today the only way to judge a curve is to accept it, listen to the result, and undo if it sounds wrong, which is slow for fine adjustments. Both dialogs should offer a preview button that plays the current selection through the curve in the dialog. Edits made while it plays should be heard shortly after, without restarting playback. Closing the dialog should stop the preview. Dialogs opened without preview support should still work.

Right now the envelope dialog is built from the prompts, the selected frame range, the sample rate and a parent widget. The equalizer dialog is built from the prompts and a parent. Neither knows about playback. The curve only reaches the audio when the user presses OK, so nothing lets the user hear a curve before committing to it.

I plan to give both constructors a pointer to an effect preview object, placed just before the parent. The frame creates it and hands it in, probably through a frame method such as MakeEffectPreview, and the dialog drives it. I prefer this to having the dialog build its own player. The frame already owns the document, the selection and the transport, and the dialog should not reach into those. A null preview also stays a valid argument, so the existing tests and any caller that does not want previewing can pass nullptr, and the dialog presumably hides or disables the button in that case. I still need to check every place that constructs these dialogs and update each one to the new argument order.

The tricky part is keeping up with edits during playback. A drag on the graph produces a stream of mouse moves, and rebuilding the effect source on every one would be wasteful and could cause audible glitches. I want the dialog to gather changes and push the new curve to the preview after a short delay, kept in a constant on LPointListDlg (kPreviewDelayMs) so tests can wait on it. The update has to continue from the position already playing and must not jump back to the start of the selection. Otherwise the user would hear the opening again on every tweak.

Closing matters too. Rejecting the dialog has to stop the preview so that no sound keeps playing after the window is gone. OK should probably stop it as well before the real effect is applied. The preview should start at the start of the selection and use the selection as the envelope's range. That way what is heard matches what OK will produce.

For the test I want output I can verify exactly. A mono document at 8000 Hz filled with a staircase, so that the 16-bit sample of frame f equals f, makes any gain visible in the numbers. The recording wave-out device lets the test step the output a set number of frames and then wait, with a deadline, until the player's heard position catches up. The expected samples come from running EnvelopeSource directly over the document audio. That ties the preview to the same transform the effect uses and avoids a hand-computed copy.

The test should select frames 8000 to 16000, click the button found by the object name "preview", play 1600 frames and compare them with the enveloped frames 8000 to 9600. Then it drags the end point of the curve down to zero, waits a few preview delays and plays 800 more frames. Those must match the new curve over 9600 to 10400, which confirms that playback continued rather than restarted. The same frames must differ from what an empty point list gives, so the test cannot pass without the edit being heard. Finally it rejects the dialog and checks that the preview is no longer playing.